Once the frame stream has grown, the simulation thread's walk over label and sprite primitives should stop making native allocations. Frames that repeat the same primitives should reuse buffers and leave the heap alone. This keeps frame times predictable. The guarantee needs a regression test so that a future change cannot quietly bring per-frame allocations back.

The sprite fast-path tests so far check that the fast and general paths write the same bytes, or that the fast path steps aside. Nothing checks allocation behaviour. I want a test that sets up a realistic mix: 300 label hashes with text and a colour, plus 300 sprites that alternate between path hashes and FastPathBunny objects. It runs draw_walk over them for a couple of warm-up frames, resetting current_frame_stream->write_pos before each frame. Then it asserts that three more frames make zero native allocations. I count them with render_support::sdl_allocations_during, so the test file has to include render_support.h. I'm assuming that helper counts through SDL's allocator hooks, which I still need to check.

There is an edge case. A walk that writes nothing would also allocate nothing and pass trivially. So I record write_pos after the warm-up and require it to exceed 600 × 40 bytes, which shows the walks really produced output. Two warm-up frames give the stream and any caches room to reach steady size before I start counting.